Drawing text looks up a glyph for every character on every frame, and each lookup goes through a hash map. That cost adds up in animated text and panels. Glyph lookup should cost no more than indexing by the character's byte. When a font has neither the character nor '?', the glyph it falls back to should be predictable and documented.

Today ColorFont keeps its glyphs in an unordered_map keyed by unsigned char. findColorGlyph, hasColorGlyph and colorGlyphAdvance each call find, and the panel text code calls hasColorGlyph and colorGlyphAdvance for every character it measures and font.glyphs.find directly for every character it draws. The key can only be one of 256 byte values, so a hash table is more than the job needs. There is also a quirk: the last fallback returns glyphs.begin(), and that is whichever entry the map happens to put first. So I'll replace the map with a std::array<ColorGlyph, 256> plus a parallel std::array<bool, 256> hasGlyph. I keep presence separate because a value-initialised ColorGlyph can't reliably mean "absent". An unsigned char index is always in range, so no bounds check is needed. All writes go through one setColorGlyph helper that sets both arrays, which keeps them from drifting apart. buildColorGlyphs then uses that helper, and a character listed twice still ends up with its later cell.

The final fallback becomes a scan for the lowest byte that is set. The header comment needs to say so. The header also swaps unordered_map for array. The panel measuring and drawing code should index the arrays directly, and any other users of glyphs.find probably need a look too. Tests should check these cases. An unset byte reports false and advance 0. A missing character falls back to '?'. Without '?' it falls back to the lowest present byte. An empty font gives a default glyph. A duplicated character keeps its later cell. Byte 255 works.